The booster-line detail test builds its four work nodes in a roundabout way. It sizes the vector first, overwrites each element with nested ternaries for set pressure, then patches the last node afterwards to clear its pipe type. Each node's inputs should be readable in one place, so the fixture matches what the test means: three piped nodes and a terminal node with no pipe. The scenario itself must stay the same.

Right now `nodes` is created with four default `WorkNode`s. Each one is then reassigned from a designated initializer in the loop. `psiSet` is picked by a chained ternary (40 at index 1, 20 at index 2, otherwise 0). After that, a separate `if (i == 3) n.pipeType.clear()` removes the pipe type from the end node. The reassignment resets every omitted member to its default, so the first three nodes get whatever `pipeType` `WorkNode` defaults to, and only the last is emptied. That is correct but hard to read, because the pipe type never appears in the initializer where the other fields are set.

I'll start from an empty vector and `push_back` fully initialized nodes. The set pressures go in a `psiSet` table next to `ground`, and `pipeType` is given inline as "PVC" for the first three nodes and empty for index 3. One thing needs checking first. Naming "PVC" only keeps the test's meaning if that is really the default `WorkNode::pipeType`, which is probably the case but has to be confirmed in the test support header. Field order in the designated initializer must also follow the declaration order, with `pipeType` after `psiSet`. Station, invert, flow, diameter, C-factor, rating, reach types and node kinds stay as they are. So does the rest of the test from `WriteWorkJob` onward, and it should pass unchanged.